Autosave copies that should come back after a crash are sometimes lost or never offered. A project whose full path is very long may not be recognised as the owner of its copy, and two long paths can be confused with each other. A damaged or unreadable copy of the project is skipped without a word. A copy older than the project file is deleted without asking, even though it may hold work the project file lacks. Copies also live in the temporary folder, which can be emptied. Every copy of the project should either be offered or explained to the user, who then decides what happens to it.

When a project opens, SicherungskopiePruefen looks in CurrentDirectories().temp. It clears out empty "QZ4" names left long ago, then calls SicherungskopienSuchen. That takes every regular file whose name starts with the prefix and reads it. KopieArtBestimmen then pulls the project name from the image field, which is kPfadWidth wide. Anything that is not a readable copy of this project is dropped silently. If the newest copy is no later than the project file, measured in seconds, all copies are removed and nothing is asked.

I see several causes. The name inside the copy is cut at 260 bytes. A longer path never compares equal, so its copy is never offered. Two projects that share the first 260 bytes could claim each other's copy. A truncated or damaged copy of the right project counts only as "not offered," so the user never learns of it. The silent stale cleanup trusts file times, but another program's save or a clock set back can make a copy look older than it really is.

My fix is to store the full project name in a small file next to each copy, with the same stem and a ".pfad" extension. I write that file before the copy, so a copy never exists without it. The other route the code suggests is to widen the name field in the image. That would change the project file format for every reader, so I avoid it. Copies written by older programs have no record, so the embedded name still counts when the record is missing. Because ownership can now be known without parsing the file, a copy whose header does not read but whose record matches becomes Beschaedigt rather than Fremd. I move the mkstemps naming out of AutoSicherung into NeuerKopieName, and add SicherungskopieSchreiben. That way the autosave and the tests make copies the same way. Copies now go to CurrentDirectories().state.

Some edge cases need care. A file that cannot be read is reported if it has no record, since its owner cannot be told, or if its record names this project. An empty file is skipped, because it may be a running autosave's fresh name. Candidates must end in ".tmp", so the record files and the ".pb0" sheets are not read as copies. I sort the candidates so the order does not depend on the directory. A file-time error is reported instead of being skipped. Every removal path has to delete the record as well: SicherungskopieEntfernen, LeereKopienEntfernen, and the end of SicherungskopieUebernehmen. For the move between folders, SicherungskopienUmziehen tries a rename first. If that fails, for example across file systems, it copies the file, keeps its time, and deletes the old one only once the copy is in place. It skips a name that already exists at the target.

The other changes follow from this. The header needs updating. The autosave's schreiben now takes an error string. The dialog is told whether the copy looks older than the project, through a Fall of Aelter or Projektdatei, so it can word the question differently. UnlesbareKopienMelden asks yes or no for each unreadable copy and deletes only on yes. Where SicherungskopienUmziehen gets called still needs a look, probably once at startup.

Tests should point at the state folder. The "damaged copy" case leaves the untouched list, because such a copy is now explained to the user. The stale-copy test shrinks to just the empty names. A new test should check that every copy of the project is either offered or explained. It should cover a path longer than 260 bytes matched through its record, and an older copy still being offered. It should also check that a damaged copy is reported and kept on "No," and that the record disappears together with its copy.